Opening a very large list is slow to show its due counts. Today the worker first rebuilds a whole document from the window's copy of the card texts, then counts the two directions one after the other. At a million items that wait is noticeable. The counts should come from the copy as it is, and the window benchmark should measure that path instead of the rebuild.

The worker's CountJob calls copy->Take() to turn the TCardTextsCopy into a full TVocabFile. When given a plan, it then plans the shown direction and counts the other, both against that document. The benchmark mirrors this. Its "due-copy-worker" figure times copy.Take() against the saved file image. CountDue and PlanReview are changing to take a TCardTexts that can be built straight from the copy, which makes the rebuild unnecessary. Take() probably goes away. Once it does, that benchmark figure measures nothing the worker still does, so I drop it and fix the comment next to it. The comment becomes: the worker counts on the bytes as they are.

What is worth measuring now is whether counting on the copy costs about the same as counting on the list. Inside the block that already builds a THistory and times CountDue(doc, ...), I time CountDue(copy, ...) with the same arguments. I print it as "due-count-copy" against the document count. This relies on TCardTexts converting implicitly from the copy, which I still need to check. The copy must also have finished its steps before this point, because a copy with nothing yet throws std::logic_error, as the tests expect. I update the header comment to name the new comparison. The test for planning on a copy also has to pass the copy directly, and the copy test should check that TCardTexts.KeyOf matches CardKeyOf on the list.